The local-network server reads up to 4 MiB of a team API request's body before anyone checks who sent it. A change with no valid session should be refused from its head alone. Sign-in, joining and sign-out should accept only small bodies, answering 413 when a request announces more.

Right now `lanHeadCheck` only gets the accepted host names. It answers 403 for an unknown Host and 0 for anything that is not a team API POST. Otherwise it returns the announced Content-Length, capped at `maxLanBodyBytes`. The session is checked only later, in the handler, so the whole body has already been read by then. To refuse earlier, the head check needs the `WifiRuntime`. For a signed route, it locks `wifi.mutex` and runs `authenticateSession` on the bearer token at `wifi.now()`. If that gives an `ApiRefusal`, the check returns that refusal. The declaration, the definition and the call in `openLanServer` all change together.

For routes that need no session, I add a small cap in the shared header instead of checking a token. Logout falls on this side even when it carries a valid token, so it still gets 413 above the cap. The existing body test announced 99999999 on logout, so it now has to announce exactly the cap. A new test sends only heads announcing a large body. It should pin down a 401 for a missing token and a 401 for an unknown session on mutate, a 413 on login and logout just over the cap, and a 413 on rejoindre at 4 MiB.